When the SMTP settings are edited by hand in the settings file and a value contains a comma, such as a user name, password or host, the mail sender reads that value as empty even though the preferences dialog shows it correctly. An empty user name means the mail goes out without any login, and the failure is hard to trace back to the comma. The sender should read every SMTP setting, the time-outs included, exactly as the preferences read them, so that what the user sees there is what is used to send.

Right now the SMTP constructor makes its own QSettings on the application's store and reads host, port, user, password, authmethod and connection through it with value().toString(), the port with value().toInt(). The timeout helper takes that same object. Only service/web-url already goes through MSettings::read. The two ways of reading disagree on one case. A value written by hand with an unquoted comma is parsed by QSettings as a string list, and toString() on a list of more than one item gives an empty string. The preferences go through MSettings, which the user sees as the real value, so the dialog and the sender can disagree. The worst result is an empty user: the client is then given no login and the mail is sent without one. A password lost the same way reaches DataProtection::unprotect as an empty string.

The fix I want is to stop keeping a second reader in this class. Every key goes through MSettings::read, the same call already used for web-url, and the timeout helper loses its QSettings parameter and reads the key itself. I could instead patch the list case locally by joining a QStringList back with commas, but that would copy logic that MSettings presumably already has, and the two would drift apart again. Reading through one path is simpler and matches the preferences by construction. The constructor runs in the sender's thread, and the old comment stressed that this thread had its own settings object. I need to make sure MSettings::read is fine to call from here. It is static and already called at this point for web-url, so it probably is, but I will check how it reaches the store before relying on it for all keys. Once nothing in the file uses QSettings directly, its include can go.

Some behaviour has to stay the same. Defaults are kept: port 465 and the four time-out defaults, 20000, 10000, 30000 and 120000 ms. A negative time-out still falls back to the default, because the value < 0 check in timeout is unchanged. The authmethod test against "LOGIN" and the protected-or-plain handling of the password are untouched. Numeric keys go through toInt() on whatever MSettings returns, so a comma in a port or time-out is still not a valid number. That is acceptable, but I should not claim it is fixed.

A test should write a settings file by hand with smtp/user and smtp/password holding commas, build an SMTP object, and check that the full user and password reach the client and not empty strings. It should also pin that a negative time-out still gives the default and that an absent port gives 465.